The check scheduling reads its settings from the shared application object, so the worker's state and the desktop's confirmed configuration are tangled together. Settings should belong to the desktop side, as loaded from the store or confirmed in the settings dialog, and every check, restart, wake check and timer tick should run with those settings as they stand at that moment.

Right now StartTimedCheck, RestartCheck, StartWakeCheck and the timer lambda in ConnectCheckTimer all take only the Application and the CheckTimer. They reach into app.settings, directly or through StartCheck, for the dial-up gate and the delay. I'm moving settings out of Application into a Settings member on Desktop. StartCheck will take the settings and derive the connection and secure values from them, so StartTimedCheck, RestartCheck, StartWakeCheck and ConnectCheckTimer each need a const Settings& parameter. I'll include the settings model header here instead of leaning on Application.h for the type. The timer lambda captures the settings by reference, not by value. That way a tick after the dialog confirms new values still sees the current ones, and Desktop outlives the timer.

The callers need to change with it. RetryStore, OpenSettings, the wake-check lambda and CreateWindows should pass desktop.settings. HandleFirstRun, the notification flag and LoadStore should stop touching app.settings. A test should pin down two things. A tick after a settings change uses the new dial-up choice. RestartCheck re-arms the timer with the new delay.